PoolDocument still has a block of transitional accessors that were meant to last only until every caller moved to the document's own methods. They are `legacyFc`, `legacyEntries`, `legacyTeams` and the like, plus a public `cclFTP` pointer. The migration tests still reach the pool's store through `legacyFc()`, and so do the open and save tests and a shared test helper. The tests should read the store through the document's regular `fc()` accessor, with the same expectations as before. Then the transitional block can go and the class's public surface matches its intended design.

Today PoolDocument exposes two ways to get at its FileClass store. One is `fc()`, which some tests already use, for example `doc->fc().GetBoolean(PoolKeys::DisplayReportDate)`. The other is `legacyFc()`, which returns the `std::shared_ptr<FileClass>&` member itself. The header groups `legacyFc` with several siblings under a comment saying they stay only "until every caller uses the methods above", and the `cclFTP` pointer sits in the same group. The migration tests use `legacyFc()` for every store lookup: reading `FirstFourIndexes`, `StoredUpperBound` of "Pool Teams", the three scoring arrays via `GetArrayDouble`, and the `HasKey` checks.

The need is mechanical but real. While any caller still uses the legacy accessors, the block cannot be deleted. Handing out a reference to the shared_ptr also lets a caller reseat or share the document's store, which the intended API is supposed to prevent. The tests are among the last users, so they have to move before the header loses the block.

I am switching each `doc->legacyFc()->X(...)` to `doc->fc().X(...)`. That is pointer-to-reference syntax over the same FileClass object, so every expected value stays the same. The `",20,,"` and `",,,"` first-four strings stay, as do the 68 upper bound, the scoring lists and the absent key in a 68-team pool. The calls these tests make (`GetString`, `GetArrayDouble`, `HasKey`, `StoredUpperBound`) are all read-only. If `fc()` turns out to be const-only, that still works, but I need to confirm it offers every method the tests call.

One alternative is to add new narrow getters for each value the tests inspect, such as a scoring-array accessor. That would widen the document's API just for tests, and the tests are checking what landed in the store during migration, so reading the store is the honest check. Another is to keep `legacyFc` as a deprecated alias. That defeats the point of deleting the block.

Beyond this file, the open and save tests and the shared `resultEnteredAndSaved` helper need the same edit. That helper passes `pool.legacyFc()->theFile` to `SaveFile`, and the save tests read `theFile` too, so `fc()` must expose `theFile`, `Created()` and `GetInteger`. The `OpenPoolWindows::add` call in the save tests takes a raw pointer. It becomes `&other->fc()`, which only holds if `fc()` returns a reference to the stored object and not a copy. The header then drops the whole legacy block along with the `FtpPaneLink` forward declaration that only `cclFTP` needed. Production code that still calls `legacyEntries`, `legacyScoring`, `legacySetTeamsLeft` or `cclFTP` probably has to be found and moved as well, or the build will tell me.

No new test is needed, because the existing assertions are the check. The migration test must still pin down the converted first-four indexes, the copying of each scoring array with its own count (the missing one gives seven zeros), the presence of "Scoring Values NElements", and that an already-68-team pool gets no `FirstFourIndexes` key and keeps its basic scoring. If all of these pass through `fc()`, the accessor sees the same store the migration wrote.